The survey window has no way to show graphs. The results page cannot open its graphs in a window of their own. During data entry, the only thing beside the data grid is the numeric result panel, so the user sees no growth chart for the child they are on. We want results graphs shown on request, drawn under the current options. We also want a growth chart of the child under the cursor, beside the result panel, that updates as the cursor moves.

Today `SurveyWindow` owns the data, results, death-rates, food-security and training pages, but nothing draws graphs. On the data-entry page, the grid and `result_panel_` sit side by side in a horizontal layout. `refresh_result_panel` recomputes the panel from `entry_` and repaints the affected rows. I'll add a `show_graph(index, type)` entry point for the results page's controls to call. It lives in its own source file so the main window file doesn't grow. The graph window is held in a `unique_ptr` and made lazily on first use, because most sessions never open it. A getter exposes it for tests.

For the growth chart, the result panel moves into a vertical side layout, and a `GrowthChartWidget` goes under it. The widget is made only when both the WHO reference and the text tables exist in the app context. `growth_chart_` may therefore stay null, and every use has to check it. `refresh_result_panel` already runs on cursor moves, so it is the right hook. It passes the current row, counted from 1, with the evaluation settings. Charts probably need shrinking to fit beside the panel, which is why `DrawingWidget` gains a scale. Tests should pin down three things: that the chart follows the current row, that it is absent without WHO data, and that the graph window appears only after `show_graph` is called.